The termination tests, like several other test files, spell the stored preference keys as bare strings: "d1Bitmask", "d2Bitmask", "mtBitmask". If a key is ever renamed or mistyped, these tests would quietly compare against a key that does not exist. The tests should read the masks through the same key definitions the program itself uses, so a rename cannot leave them checking the wrong thing.

Today this file checks what the program saved after a signal. It calls storedValue(home.path(), …) with literal key names. SignalRunsTheSavePassAndExitsWithZero compares d1, d2 and the matrix against kSavedD1, kSavedD2 and an all-zero matrix string. SignalEarlyInStartUpEndsWithZeroAndLosesNothing accepts either the seeded or the saved d1 value. The literals copy the program's storage format by hand, and the other test files repeat them: the abrupt-ending test, the desktop test, the undo test and the stored-masks reader test. The sensible fix is a single schema header, store/preferencesschema.h. It gives named keys kD1, kD2 and kMatrix, and kFormat for "bmFormat". Every test then includes it and refers to preferencesschema::k… instead of a string. That way the editor and the tests share one source of truth.

The other route would be a helper local to each test, but that only moves the duplication around. I also need to check that storedValue accepts whatever type the constants have. It takes a QString-like argument now, so the constants should probably convert to it. The expected values stay exactly as they are. Behaviour is unchanged, so the existing assertions remain the tests. They should still pass with the same saved and seeded values, which shows that the named keys point at the same entries the literals did.